The door-access hub cannot tell when it should refresh. When an authorisation that had lapsed is granted again, its authorisation list goes stale. When a resident's communities change, his granting rights and community list go stale. It needs app-wide notices for both events so it reloads at the right time.

The AppNotification namespace is a flat list of inline QString names, such as kChargeMoney, kPointsTransaction and kGetOrderDetail. Each one is built with QStringLiteral, and publishers and observers share it by name. Nothing in it covers a re-grant succeeding or a resident's communities changing. So the door-access hub has no name to listen for, and it keeps showing old data after the server accepts a re-grant or after communities move. I am adding two names next to the existing ones, kAccessAgainSuccess and kCommunityChange. Each gets a one-line comment saying what the hub does when it receives it. Naming the events in this namespace keeps them consistent with the others. The alternative, calling the hub straight from the grant code, would tie the two screens together.

The string values matter because every poster and observer has to use exactly the same text. "accessAgainSuccess" follows the camel case used by most entries. "COMMUNITYCHANGE" is upper case, probably to match an existing event name elsewhere; I still need to check that. The code that posts these notices after a successful re-grant or community update, and the hub's observers, still need to be written. A test should check that posting each name makes the hub reload the matching data, and that it reloads nothing when the server refuses the request.